When a module crashes under qxhost on Linux, the stack trace gives the module's frames only as FILE(+OFFSET). Finding the function means running addr2line by hand, because the module exports no such symbol. The trace should name the function directly from the module's own symbol table, so a crash report can be read as it stands.

Right now the glibc signal handler writes frames through backtrace, and backtrace only knows the dynamic symbols the loader keeps. A crash inside an unexported function of stereo_gain.qxm therefore comes out as "stereo_gain.qxm(+0x…)", and the test asserts exactly that. I considered calling dladdr, which is already pulled in under the sanitizer build, but it sees the same exported-only table, so it gives no name here. Instead I'll open the file and walk its full ELF symbol table with pread, because inside a signal handler I can't allocate. Then I'll write FILE(FUNCTION+OFFSET), and fall back to +OFFSET when the file is stripped or no symbol is found. The how-to-read text moves into CrashStack::HOW_TO_READ, since the advice to run addr2line no longer fits both platforms.

The process test should pin down the glibc behaviour: the character after "stereo_gain.qxm(" is not '+'. I won't assert a particular name. With optimisation the compiler may split the function, and the symbol would then be the split-off part. On other platforms the old "+0x" form still holds, so that check stays behind the #else.